The per-folder events table that event reports keep can lose data or break in several ways. If events.csv is a FIFO or a link, a report can hang or write somewhere unexpected. A record whose name matches one of its own outputs (quake.txt, quake.png, events.csv) can be overwritten by its report. Reports running at once on one folder drop each other's rows. Names containing commas, quotes or line breaks corrupt the table, and re-running the report for "a" replaces the row for "a,b". Each of these should fail clearly, name the file, and leave no partial output behind.

Today the report builds events.csv in `eventsCsvContent`. If `fs::exists` says the file is there, it reads the whole thing through an ifstream. It then keeps every old line that does not start with `s.name + ","` and appends `formatEventsRow`, which joins fields with bare commas. The result goes through `writeTemporary`, an fopen of a temporary beside the target, and a rename. That single read-modify-write is the root of most of the trouble. Opening a FIFO blocks forever. A link is followed wherever it points. Two writers read the same old table and the later rename wins, so the earlier writer's row is lost. The key is a string prefix, so "a" matches a row that begins "a,b,". A name holding a quote or a newline breaks the row structure outright.

I want the table treated as real CSV. Rows come from `eventsRowFields` and the header from `eventsHeaderFields`. Writing quotes every field that needs it, reading goes through `parseCsv`, and a row is replaced only when its whole first field equals the record's name. Before reading, the file's type gets checked, so a FIFO, socket, device or link fails at once with its path in the error. The read also gets a ceiling, `kMaxEventsCsvBytes`, rather than swallowing anything. Writers are serialised through a lock file beside the table, and a writer waits at most `kEventsLockLimit` for another's lock. An in-process mutex would only cover threads, but a station worker and a user's trevalo-report are separate processes. Appending with O_APPEND would not work either, because a report made again must replace its old row. So the lock has to be on the filesystem. It probably stays in place after use rather than being unlinked, and the tests should expect `events.csv.lock` to remain. The replay test elsewhere now counts it too.

Overwriting the record itself is a separate check. Before writing anything, every output path (text, plot, events.csv, and the lock) is compared with the record. This covers both the default case and an explicit --out pointing at the record's own folder. The error says "would overwrite the record itself" and names the record. All of these failures are lost writes rather than bad input, so `ReportOutcome` gains `notWritten` and callers can count them apart.

The old test blocked the temporary by making `events.csv.tmp` a folder. That relied on the temporary's exact name, which may not hold once locking is in. I replace it with a loop over the shared special-file kinds. For each kind, `finishesWithin` guards against a hang, and I check the error names events.csv. The folder listing must then hold exactly the recording, events.csv, the lock, and a link's target if one was planted. No png, txt or .tmp may be left. Device nodes need root, so that case is skipped when planting fails. The existing unwritable-folder test also asserts `notWritten`.

The self-overwrite test covers quake.txt and events.csv as record names both with and without --out, and quake.png and events.csv.lock without it. It checks that the record's bytes are unchanged. The concurrency test starts twelve threads on one folder, each with a distinct start time via `addMilliseconds` from the clock header. It requires thirteen rows, twelve distinct keys and no leftover temporaries.

The quoting test writes five awkward names into an out folder and then reports "a" again. Every row must have the header's field count. The key order must be file, "a,b", the quoted one, the two-line one, "a b", then "a". That shows the replaced row moves to the end and its neighbours survive.